The framing tests check the same two checksums twice: once through a table of raw checksum cases and again through the built command frames. I want one shorter test that still pins the checksum rule, the slash added before it, and the edge cases.

Right now the Checksum test runs a table of four cases through CalcChecksum. Two of them, "U//" giving "79" and "x/1///" giving "01", are exactly the texts that BuildCommandFrame produces in the separate CommandFrame test from "U/" and "x/1//" once it appends the slash. So those two checksums are asserted twice. Only the empty string ("00") and the three 0xff bytes ("53") add anything new.

I will fold both into a single Frame test. It keeps the two BuildCommandFrame assertions, which cover the slash and the checksum in the form callers actually send, and adds the two CalcChecksum edge cases. I prefer this to keeping the table and dropping the frame test, because the frame assertions are the ones that catch a missing slash. The 0xff case must keep its note: 765 % 256 = 253 holds only if bytes are summed unsigned, and that is the point of the case. Nothing outside the tests changes.